The dialog, message-box and image test suites each build the same fixture by hand. Each opens its own window, clears recorded dialog answers and, where needed, keeps its own scratch folder. The copies have already drifted in window size and title, and any change to the setup has to be made three times. I want one shared starting point for these suites: a fresh window, no leftover dialog state and a scratch folder. For the image tests, the page-based checks should stop redrawing and resaving the same page, and their file handling should not depend on a helper that exists only for them.

Right now the `Images` fixture derives straight from `::testing::Test`. Its `SetUp` opens a 200 by 120 window titled "Images", keeps the id in `id`, calls `kt::forget_dialogs()`, and then writes the two-by-two `quarters.bmp` into a `ScratchFolder` member it owns. `FileDialogs` and `MessageBoxes` do nearly the same thing with a 240 by 120 window. These are three copies of one idea, and they have already drifted apart.

I'll put the common part in the test header as a base fixture. Its `SetUp` opens a 200 by 120 window, stores the handle in `window` and forgets dialogs, and the fixture owns the `ScratchFolder`. `Images` then derives from it. Its own `SetUp` calls the base first, so the window exists before `quarters.bmp` is written. Its `pixel` helper reads from `window` instead of `id`, and the `id` and `folder` members go. `quarters` can keep its initializer `folder.file("quarters.bmp")`, because base members are built before derived ones. The only difference `Images` sees is the window title, and nothing in the image checks depends on the title. The size stays 200 by 120, so every coordinate stays valid, including the `read` helper's 0,0 to 199,119 rectangle. The gtest include moves into the shared header, so this file no longer needs it directly.

The two page-based tests both start by stretching `quarters` over the whole window and saving `page.png`. The damaged-file test then reads the PNG back into memory with `read_bytes`, only to write the first two thirds of it as `cut.png`. I'll merge them into one test that draws and saves the page once. The PNG, GIF and JPEG checks run first, and the damaged, hostile and missing files follow. The test name says both things.

For the truncated PNG I don't need the bytes in memory. Copying `page.png` to `cut.png` and shrinking it with `std::filesystem::resize_file` to two thirds of `file_size` gives the same kind of cut-off file. That leaves `read_bytes` with no user, so it can leave the shared header and its source. `copy_file` would complain if `cut.png` already existed, but every test gets a fresh scratch folder, so that can't happen. One subtlety of the merge: earlier steps have drawn the GIF and the JPEG, so the page is no longer blank when the bad files are tried. That is fine, because `white.bmp` is read over the whole window first, and only then are the bad files attempted. So `pixel(0, 0)` equal to white still shows that nothing was drawn.

The other suites move to the same base. `FileDialogs` drops its own `SetUp` and folder. `MessageBoxes` becomes an alias of the base and uses `window` where it read the title by id. Both now get a 200 by 120 window instead of 240 by 120, which probably doesn't matter to them, but it still needs a look. While there, I'll also tidy `bmp_header` so the palette size drives both the offset and the colour count, and widen the line breaks consistently.

What the image tests must keep pinning down stays the same. The stretch includes both corners: 10,10 to 19,29 covers exactly 10 by 20 pixels, with black just outside. Reversed corners work too. The GIF, JPEG and PNG all land where expected. Every bad name, including the truncated PNG, noise, the cut and lying BMPs, the huge BMP, the missing file and the empty name, returns false and leaves the white pixel untouched.